Several widgets each work out the document's colours from the editor palette themselves. They repeat the same Text, Base and Highlight lookup and conversion. If one copy changes and the others don't, the find/replace match highlight and the totals margin could drift from the colours the rest of the document uses. They should all come from one shared place.

Right now TFindReplaceHighlight::MatchColor reads Text, Base and Highlight from the palette. It converts each with ToRgb, passes them to TDocumentColours::For, and takes MatchBackground. TTotalsMargin::TotalColour does the same three-colour call and takes Total instead. Both files include DocumentColours.h directly just to do this. The duplication is the problem. The roles chosen from the palette, and their order, are a rule about the document as a whole, not about each widget. I'll put a single palette-to-colours function beside TSyntaxColours::For in the highlighter, since that already maps a palette to drawing colours. Its header will include DocumentColours.h, so the callers can include only the highlighter header. A free function fits better than a new TDocumentColours overload, because the core type is probably meant to stay free of Qt. Any other widget doing the same lookup should probably be switched over too, which still needs a look.

The behaviour must not change. A test should check that MatchColor and TotalColour return the same colours as before for a given palette, including a dark one where Text and Base are swapped. It should also check that changing Highlight still changes the match background.